When a serial port's device goes away while the port is open (an adapter is pulled, or a pseudo-terminal's far end is closed), the port closes quietly. The owner is never told why. An application with an error handler gets nothing, and a user without one sees no message box. The port looks as though it simply disconnected.

The wanted behaviour is that the port closes with its usual notifications first, and then reports the loss exactly once as a failed read. The report goes through OnEventError when a handler is set, and otherwise through the application's error report. Users need to know the device was lost, not closed on purpose.

Today, when the event thread's WaitEvent returns kHangup or kFailed, ThreadMain posts a task to the GUI loop. That task calls Close if the session is still open and still current, and nothing else happens. The existing pty test, FarEndClosedClosesThePort, even asserts that no dialog messages appear. The fake-device test HangUpClosesEvenWhenEveryPurgeFails also expects the message list to stay empty. So silence is the current contract, and I am changing it on purpose.

The cause is that the hang-up path is treated as a plain close, while the path for a read that fails inside dispatch already closes the port and then reports the error. I want both to look the same to the owner. The thread should build the exception while it still knows the WaitResult. A hang-up becomes SerialPortError(kErrRead, EIO, "the device hung up"). A failure becomes SerialPortError(kErrRead, r.error). The posted task then calls EventsFailed with that error instead of Close. I am assuming EventsFailed is the routine that closes the port and then hands the error to OnEventError or to the application's report. That ordering needs checking, because the tests depend on "closed" coming before the report. I prefer reusing that routine over adding a separate notification: owners already handle read errors, and a pulled adapter really does mean nothing more can be read. The guard stays as it is. If the port was closed or reopened in the meantime, the posted task says nothing.

Edge cases come next. There must be exactly one report, even though the thread may see several events. The loop breaks right after posting, so that should hold, but the test should wait a while longer to confirm nothing more arrives. The report must come after OnAfterClose, while Connected() is already false. With no handler, the message box text should contain "ReadFile function failed" plus the "hung up" detail. With a handler, ErrorCode() should be 3 (probably kErrRead) and SystemError() should be EIO.

The pty test becomes a loop over two variants, handler and no handler. Each run uses a fresh Pty, records "closed", "error …" or "box" in order, and tags any error or box entry made while the port is still open. The no-handler variant expects exactly one message. Afterwards the test clears OnEventError and on_message so they do not leak into other tests. The fake-device purge test must now wait until the port is closed and a message has arrived, then expect exactly one message mentioning ReadFile. The connection-level test in the form code should cover both a failed read and a hang-up while waiting, with and without Reconnect. Its pty helper needs CloseMaster and Replug for that.

The tests should pin down the order: close first, report second. They should also check that the report happens only once, which path it takes, and that the error code, system error and message text come out as described above.